Compiled expressions can now resolve their variables to element words and keep those resolutions, but nothing tells them when a variable's layout has moved. The ARRAY command allocates, resizes and destroys run-time arrays, and code writes whole variable records by editing the table directly. Cached plans can therefore read stale storage. Layout changes need to go through one place that invalidates cached resolutions, so evaluation stays correct after arrays are reallocated.

Today the ARRAY handler's create_block fills var.array.data in place and sets the element length, extent, stride, rank, flags and dimension itself. Deallocation and destroy reset var.array and set the dimension to 1 by hand. Tests and fixtures assign variable_table.records and ADRSPACE directly. None of these writes touches upn_plans.generation. A plan that cached pointers or offsets into a variable's words would keep using them after reallocation. That is stale memory, so the wrong value gets read.

Guarding each call site with its own bump would scatter the rule. Instead I put three routines next to element_storage: define_variable for a whole record, set_run_time_array, and free_run_time_array. Each checks variable_table.valid(v) and bumps the generation before it writes. The header comment sets the rule: layout changes only through these routines and the UPN store's sizing routines, while values and names are still written directly. set_run_time_array takes the words by value and moves them in. create_block then builds its vector first, catches bad_alloc, copies the kept words, and hands the vector over. A failed allocation leaves the variable untouched. Tests should check that the generation moves on each routine and that a resized array keeps its leading words. The field fixtures should switch to alloc_variable_space, alloc_array_space and define_variable.